When several users of a station share the emulated fiscal printer, the printout file created by one user cannot be extended by the others. When an append fails, the cause is lost, so the operator only sees a refusal. New printout files should be writable by the whole group. A failed write should report the path and the reason.

Today `printout::append` opens the file with QIODevice::Append, writes the bytes and flushes, and it returns only a bool. If the file does not exist yet, Qt creates it with the creating user's default mode, so another user of the station probably hits a permission error later. Whoever calls it also gets nothing to show the operator. I check whether the file exists before opening it. If the write succeeds and I made the file, I hand its handle to `os::shareWithGroup`, the same helper the log and fiscal memory now use. A file that already existed keeps its mode. I also take an optional QString* error and fill it with the path and `file.errorString()`.

`completePrintout` in the emulated printer is the caller that needs the message, so it records the text as a file fault. A test should check two things: a freshly created printout ends up group-writable, and an unwritable path fills the error with the path and its cause.